Trailing comments in this header do not follow the project's formatting rules. In the ExitCode enum, the HandshakeDecision::Action enum and the QuitAction enum, the comments after each entry are padded to a column wider than the formatter produces. Other sources are being brought into line at the same time. The header should come out of the formatter unchanged, so that reformatting runs make no noise and real edits stand out in review. Nothing about behaviour, values or names should change.

The header declares the ExitCode values, with kExitMissingModule at 248, kExitNoSquishCfg at 249 and kExitBadModule at 250. It also declares the HandshakeDecision::Action states and the QuitAction values Leave, AskKeepEdit and Continue, together with CheckLoadedCounts and DecideQuit. Most entries have a trailing comment, and those comments are aligned by hand to a column further right than the formatter wants. Across the project the same drift turns up in test case tables, include order, struct field comments, indent width and short case labels. So the cause is probably one consistent formatter configuration that earlier hand edits never followed, not anything specific to this file.

I could tweak the formatter settings so the existing alignment is accepted. That would leave every other file inconsistent, so the better fix is to run the formatter and accept its output. Here that only pulls the trailing comments into the column the formatter chooses within each block. Every enumerator name, explicit value, the order of entries and each comment's text stay exactly as they are. Because of that, no caller needs to change. Exit codes handed to the shell keep their numbers, and DecideQuit and CheckLoadedCounts keep the same signatures.

No behaviour changes, so no new test is needed. The StartupQuit rule table only gets its own comments realigned. What matters is that the project still builds and the existing tests pass as before. A format check in CI would stop this drift coming back.